The controller simulator can only pull its device out after a set number of command lines, and once the device is closed it is gone for good. To test how the host copes with an adapter that drops out in the middle of an answer, a listing or streamed output, I need to cut the line after a given number of output bytes. I also need the adapter to come back after a delay, the way a real USB adapter is plugged in again. The device path should be printed again, and the link and the registered COM port should follow the new device, so reconnect handling can be tested from start to end.

Today main starts the simulator, reads sim.DevicePath() once into a const string, symlinks --link to it by hand and registers the COM port. It then sleeps in a poll loop until a signal arrives. The only way to lose the device is --disconnect-after N, which counts command lines. After CloseDevice the pseudo-terminal stays closed, and nothing in main notices.

Two things are missing. The first is a cut by output bytes. A cut by command count always falls between commands, so it never breaks an answer half-way, and that half-way break is the case I most want to exercise. The controller side is getting SetDisconnectAfterBytes, which limits the output queue with CutAfter. Here I only parse --disconnect-after-bytes into an int that defaults to -1, meaning never, and pass it on. The second is a comeback. I add --back-after MS, also defaulting to -1, and the main loop watches sim.DeviceOpen(). Each 200 ms poll adds 200 to a closed-for counter. Once the counter reaches backAfter, the loop resets it and calls sim.Reconnect. The check is driven by polling, so the real delay can miss backAfter by up to one 200 ms step. That is good enough for a test tool, and the usage text only promises "MS later".

The link has to move into the simulator. A new pseudo-terminal usually gets a new /dev/pts path. If main kept doing its own symlink, I would have to repeat it after every reconnect, and the link would disappear briefly between unlink and symlink. SetLinkPath hands the job to the simulator, which re-points the link from its own thread while reopening, using a new symlink renamed over the old one. Stop removes the link. So main just calls SetLinkPath and reports the error string. The message loses its separate strerror part, because the error string already carries the path and the reason.

The registered port needs care. After a reconnect I reload the settings and rewrite the COMn mapping to the new device only if it still names the old one. If the user or a test has pointed COMn elsewhere meanwhile, I leave it alone. The new path is printed on stdout and flushed, just like the first path, so a test that reads lines sees each device as it appears. If Reconnect fails, I print the error to stderr and keep looping, so the next attempt comes after another full backAfter. Because device is no longer const, the cleanup after the loop probably has to look at the current path rather than the first one; that still needs a look.

A few edge cases matter. With --disconnect-after, the controller clears DisconnectAfter once it fires, so a device that comes back is not pulled out again on its next command. The byte cut is forgotten in CloseDevice, so the reopened device also stays. A device that was never closed just keeps looping, because DeviceOpen is checked first and the counter never grows.

Tests should check several things. A cut after N bytes has to close the device in the middle of an answer. With --back-after, a second path has to be printed, the link has to resolve to that new path, and a COMn mapping still on the old path has to be rewritten to the new one. No bytes from the old line may show up on the new device, and the new device must not be cut again by the same limits.